The disk-audio test device sets SDL's driver, output file, input file and delay variables in the process environment and never puts them back. Later tests in the same run then inherit a disk driver and paths to files that are gone. The device should leave the environment exactly as it found it when it is destroyed.

Right now the DiskDevice constructor calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE, SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILEIN with overwrite on. Nothing ever restores them. The output file sits in m_dir, a QTemporaryDir that goes away with the device, and the input file may too. So any later audio test in the same process could get the disk driver pointed at a deleted folder. Other fixtures already need the same set-and-restore behaviour for SDL_AUDIODRIVER and TMPDIR, so I'm putting it in one shared ScopedEnv helper. I'm not adding unsetenv calls to the destructor.

In DiskDevice I add a ScopedEnv member and route each set through it. The helper probably remembers each variable's prior value, or its absence, and restores it on destruction. A test should set SDL_AUDIODRIVER to some value and leave another variable unset, create and destroy a DiskDevice, then check that the first is back and the second is still unset.